The QR code images look blurry in the client. Every code is forced up to version 4 (33 modules) even when the text would fit a smaller one. Longer texts grow past the 176 x 160 picture box, and the client then shrinks them by a fraction, which leaves grey module edges. Codes should stay as small as the text allows and always come out sharp-edged inside the box.

Right now qr_png asks libqrencode for version 4 at the least (kMinVersion) and draws every module at the caller's module_px. The side is (modules + 2 * kQuietModules) * module_px, so nothing keeps it inside the picture box. The fixed minimum also wastes space, because a short text still gets 33 modules. The cause of the grey edges is a fractional downscale in the client. An image that fits 176 x 160 with whole-pixel modules is shown pixel for pixel or enlarged by a whole factor, so the module edges stay hard. I pass version 0 so the encoder picks the smallest version the text fits, since fewer modules means each can be drawn larger.

I also clamp module_px. It becomes the largest whole value no bigger than the caller's request that keeps the full width, quiet zone included, within both kBoxWidth and kBoxHeight. For a square picture the height bound is the one that binds. I keep a floor of one pixel, so a very long text can still come out larger than the box and get scaled down. That case is rare and better than failing. Callers passing module_px below 1 still get nullopt, because that check runs before the clamp. A test should check that short and long texts stay within 160 px, that module_px is never raised, and that a version smaller than 4 is used for short input.